Two platform headers each define their own BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the BI_RGB/BI_BITFIELDS constants. One is the GDI-style header. The other also carries BI_RLE8/BI_RLE4 and a DIB row-width helper. A translation unit that includes both gets redefinition errors, and the two copies can drift apart over time. There should be a single definition of these bitmap types and compression constants that both headers can use, so they can be included together.

Right now the GDI header declares BI_RGB and BI_BITFIELDS next to DIB_RGB_COLORS, and it defines BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their P/LP aliases after BITMAP. The other header repeats the same structs and constants, adds BI_RLE8 and BI_RLE4, and omits the PBITMAPINFO/LPBITMAPINFO aliases. Since these are non-inline struct definitions and constexpr variables in the same scope, any file that pulls in both headers fails to compile. Code that touches both a GDI bitmap and a media-type header is probably exactly what needs this.

The choices are to have one header include the other, or to move the shared pieces into a small header of their own. Having the GDI header depend on the media-side header, or the reverse, would bring unrelated declarations into every user of either one. So I'm moving the definitions into platform/win/bitmapinfo.h and including it from both headers. The new header has to hold the union of both copies: all four BI_* values, the three structs, and every pointer alias either file used. Otherwise code that relied on PBITMAPINFO, or on BI_RLE4, stops compiling. I'll leave a short comment where the definitions used to be so readers know where they went.

DIB_RGB_COLORS, DIB_PAL_COLORS, BITMAP and DIBSECTION stay in the GDI header. DIBSECTION embeds BITMAPINFOHEADER, so the include has to come before it, which putting it at the top handles. A useful test is a translation unit that includes both headers, checks sizeof(BITMAPINFOHEADER) == 40, and checks the BI_* values.